Several GUI test files each carry their own identical copy of the helpers that type text into an edit (over its current contents, non-ASCII letters included) and then leave the edit with Tab. Move them into one shared place so every form test types the same way and a fix lands once.

Right now this test file defines `type` and `typeAndLeave` in its anonymous namespace. `type` focuses the widget, selects all when it is a QLineEdit, and sends each character as a key click carrying `Qt::Key_A` with the character as its text, so letters beyond ASCII arrive too. `typeAndLeave` then clicks Tab. Another test file has the same two functions word for word. A third copy is likely as more form tests get written, and then the copies will drift apart. The shared test helper namespace `kqz::test` already holds things like `activate` and `onModal`. I move both functions there, declare them in its header with the comment folded in, and pull them into this file with using-declarations, so the call sites stay the same.

The other file only calls `typeAndLeave`, so it only needs that one using-declaration. The behaviour has to stay exactly the same, including the select-all step that only runs for QLineEdit. The existing tests that type Slovene letters should still pass unchanged, and that is enough to confirm the move worked.